The batch split/join tool can only be run as its own program, because its logic lives in main. A wrapper or test harness cannot call it in-process with an argument list. The behaviour and exit codes must stay exactly as they are from the command line.

Right now main calls StartProgram, builds args from argv minus the program name, and dispatches: Usage when args is empty, Split when the command is "split" with three arguments, and so on. Since that all sits in main, nothing else can link against it and drive the commands. I'll move the body into tavrin::bench::BenchMain, which takes a const vector of strings and returns the same int, and declare it in a new BenchMain.h. The argv-to-vector step moves out to whoever calls it. I'm keeping the vector interface rather than passing argc/argv, because a test can build a vector directly.

Something still has to supply main, probably a thin file that builds args from argv + 1 and returns BenchMain(args). I need to wire that into the build. StartProgram still runs inside BenchMain, and I should check whether calling it more than once in one process is all right. Tests should cover an empty vector giving the Usage result, an unknown command, and a "split" call with its arguments matching what the command line does.